The source has drifted from the project's formatting rules, and the drift shows up in this document file. The command dispatch switches in CObjDoc::OnCommand and OnUpdateCommand spread each trivial case over several lines, and one long boolean in RemapCharacters is wrapped in an odd place. Other files have the same kind of drift. I want the file to match what the formatter produces, so that later functional diffs stay clean and reviewers are not distracted by whitespace churn. Behaviour must not change.

Right now OnCommand and OnUpdateCommand spell out each non-default case of their switch over three lines: the label, a single call such as Undo() or ui.Enable(CanUndo()), and then return true. The default case delegates to CDocument. None of these case bodies does anything beyond that one statement. The formatter the project uses probably allows short case labels on a single line, so it would collapse each case to "label: statement; return true;" and the default to a single line as well. In RemapCharacters, the applies expression is currently broken right after the equals sign. I want it to break after the first || operand, with the parenthesised conjunction aligned under IsLinkedTo.

I am taking the formatter's output as-is and not making hand edits, because the point is that running the formatter again produces no further changes. The same run also touches other files in the same way: include ordering, expanded struct and enum bodies, single-statement if/else bodies, and comment alignment. Those belong in the same formatting pass, and none of them carries a functional change.

Because this is whitespace-only, the risk lies in accidentally merging or dropping a return true, which would cause fallthrough into the next case. I will check that every collapsed case still ends in a return and that the default still forwards to the base class. Existing tests for undo/redo enablement and for the object-list command should pass untouched. A useful check is that re-running the formatter reports nothing.